The hand-off request lookup in Richiesta keeps its own copy of the taxpayer search: name with birth date, or the name alone for a non-person, then tax code. The roll load does the same search separately, so the two can drift apart. The hand-off mode should find taxpayers exactly as the roll load does, with one definition of the search shared by both.

Right now Richiesta::trova builds case-insensitive, partial-key Locate options itself. For a person it searches Denominazione;NData with name and birth date, for anything else it searches Denominazione alone, and then it falls back to CodFisc. CercaContribuente in the roll-load code does nearly the same thing but always passes a QVariant birth date. When that date is null, it looks for an owner without a birth date rather than ignoring the date. So I can't just call it from trova: a non-person request would then need a null NData instead of matching on the name only.

I am changing nascita in CercaContribuente and TrovaContribuente to std::optional<QVariant>. If it holds a value, even a null one, the search is by name and date, as the roll load expects. If it is empty, the search is by name alone. trova passes r.nascita only when r.persona is set, and Richiesta needs to include CaricaRuolo.h. The roll-load callers probably still need a look to confirm they pass a value. Tests should cover all three cases: a non-person request found by name whatever its NData is, a company-style null date, and the fallback to the tax code.